The settings code and the structs around it name public data members inconsistently. Fields of FileContents, CalibrationKey, SettingsPlaces and SettingsLocation are lower camel case (bytes, exists, readPath, executableFolder…). Other public members in the same codebase, such as CalibrationSettings::Remembered or ReferenceMaker, are capitalised. Public struct members should follow the project's capitalised convention everywhere, including the test helpers and other modules that use such structs. Readers should not have to guess which spelling a field uses, and the code should read as one style. Behaviour must not change at all.

Today the settings file reader keeps its file-loading result in a small FileContents struct with bytes, exists and oversized. The calibration table pairs a key string with a pointer-to-member field. The location logic returns a SettingsLocation with readPath and writePath, built from a SettingsPlaces holding executableFolder, configHome and home. All of these are plain public data members in lower camel case. CalibrationSettings, which sits right next to them, uses Remembered and ReferenceMaker, and elsewhere I see Topic, Payload and Retained on Message. So the style is already capitalised names for public struct fields, and these few are the odd ones out.

The fix is a pure rename to the capitalised form. The names become Bytes, Exists, Oversized, Key, Field, ReadPath, WritePath, ExecutableFolder, ConfigHome and Home. I keep the trailing-underscore private members like document_ as they are, because they follow the separate convention for private class state and are not part of this. I also leave local variables alone (contents, places, location, why) since the convention concerns struct members, not locals. Adding accessors or turning these into classes would be the heavier alternative. It buys nothing for plain aggregates and would change how they are initialised with braces. The kCalibrationKeys table relies on aggregate initialisation, so it must stay an aggregate.

Within this file the touch points are ReadFileBytes setting Exists, appending to Bytes and flagging Oversized at kMaxFileSize. The SettingsIni constructor takes contents.Bytes. ReadCalibration and WriteCalibration go through k.Key and settings.*k.Field. CurrentSettingsLocation overrides places.ExecutableFolder, SettingsFilePath returns WritePath, and ReadSettings and WriteSettings use ReadPath and WritePath. That includes the oversized failure message and the MakeFoldersOf and ReplaceFileAtomically calls. The message text itself stays identical, only the member access changes.

Outside this file the header declaring SettingsPlaces and SettingsLocation needs the same renames, and so does whatever implements ChooseSettingsLocation and CurrentSettingsPlaces. I still need to check those sources. The location test builds SettingsPlaces by braces and reads location.ReadPath and WritePath, so its local Case struct gets capitalised too for consistency. While I'm at it, the same convention applies to other test doubles and modules. The recording transfer host's texts and trace, the fake link's cells and exchanges with their command, parameter and request, and the bus poller's Module fields all move to capitalised names. Each of those is mechanical but has to be complete, or the build breaks.

Edge cases are few because nothing semantic moves. Brace initialisation of SettingsPlaces and CalibrationKey depends on member order, not names, so the order must stay exactly as is. Pointer-to-member syntax settings.*k.Field binds the same way regardless of the name. I should grep for any remaining lowercase uses, including in comments that refer to field names, and for designated initialisers that would break on rename.

For testing, the existing suites are the check. The settings location cases should still produce the same read and write paths, including the "no home at all" case giving /proc/zksetup.ini for both. The config transfer tests should still record the same progress texts, exchanges and trace. A clean compile across all targets proves the rename is complete, and unchanged test expectations prove behaviour is untouched.